When the link to the core drops, the tool keeps trying to reconnect for as long as the run lasts, effectively forever. It also ends with status 0 even when the link never came back. Users running it unattended need a bounded, user-settable number of retries and a failing exit status, so that scripts notice a lost core.

Right now the reconnect loop in DataCycle::reconnect tries up to a million times, or until the run's end. When that loop runs out, it returns std::nullopt, and so does run(). A run whose link died is indistinguishable from a clean one. I want a count of failed attempts in a row, default 10, exposed on the command line as --reconnect-limit. On the options side this is a uint32_t parsed with parse_integer, so a negative or non-numeric value fails with "needs a number of attempts (0 or more)". Zero is valid and means give up at once. The usage text has to describe the flag and say that exit status 1 also covers a link that was lost and not re-established.

Several cases need their own outcome. Reaching the limit is an error. A stop request while the link is down is never a failure. If the run's end arrives first, run() itself reports the link as still down. A bring_up that loses the link again counts as one more failed attempt, not a fatal error. Tests should pin down the default, both spellings, limit 0, and the rejection of -1. They should also check that the count resets after each successful reconnect.